The Codex provider benchmark carries its own copy of all the corpus machinery: the temporary folder, the synthetic log line generator, the file writing, the mtime setting, the `cat` reference timing, the median helper and the layout of 204 rollout logs. That makes this one file long, and nothing in it can be reused. Another benchmark that needs the same realistic Codex corpus would have to copy all of it again. I want the corpus generation shared, so that several benchmarks can build identical corpora. This benchmark's measurements and output should stay exactly as they are.

Today the benchmark defines everything locally in its anonymous namespace. `Corpus` makes a folder with mkdtemp and removes it with remove_all. `LineMaker` builds a pool of reasoning, function-call, command-output, message and agent events from a seeded mt19937 and emits turns with token_count events. `writeLog`, `writeAll` and `setTime` put files on disk, `catAll` forks /bin/cat to time the floor, and `layout` places 204 rollout files under sessions/YYYY/MM/DD, each modified 300 seconds apart. Only a small part of the file is about what this benchmark actually measures: the read floor, the JSON-only cost, the provider scans and the append poll.

The reason for the change is reuse. If a second benchmark, or a variant of this one, needs the same Codex-shaped corpus, it should not fork the generator. Differences in seeds or sizes between copies would make the numbers impossible to compare. So I am moving the generator, the temp folder, the writers, the cat timing and median into a shared bench header, probably CodexCorpus.hpp in namespace pellux::bench. This file keeps only what it measures. It still needs `seconds` and `readAll`, because those define its own floor.

I could keep a thin local `Corpus` wrapper. It is simpler to use a named `TempFolder` with a prefix, though, so other benchmarks get their own distinguishable folder name. Likewise, `layout` keeps the `Env` construction, because the home/claude/codex trio belongs to this benchmark. It only asks `bench::layOut` for the file paths and mtimes under `codexDir`. `writeCorpus` keeps its part specific to this benchmark: it writes the 1 MiB of appended turns and records the event-byte count in home/append. Because of that, the `LineMaker` still has to be a caller-owned object, passed into the shared corpus writer, so its `eventBytes` covers both the corpus and the append buffer.

Determinism is the main edge case. The seeds 7 and 11 must stay the same. The four large logs at three quarters of the size and the 200 small ones must keep their shares. The order of calls into the random engine must not change, or the corpus drifts and earlier numbers stop being comparable. I should check that the shared `writeCorpus` takes its size random from its own engine, in the same order. `catFiles` now returns a struct with `seconds`. I need to make sure it measures the same thing, fork through waitpid with output to /dev/null. `median` must keep sorting a copy and picking the middle element.

Include hygiene follows from this. `<ctime>`, `<iterator>`, `<random>` and foundation/Json.hpp no longer have users here. The POSIX headers for fork, open and waitpid are still needed, because this file still forks the writing child and opens files. The build also has to see the new header. It probably needs an include path or a target for the bench sources, which I have to check.

For testing, running the benchmark before and after with the same arguments should give the same corpus byte count, the same file count of 204 and the same event-byte share. Throughput should be within noise. It would also be worth checking that the temp folder is gone after the run ends, since `TempFolder` now owns that cleanup.